The game cannot yet be told on its command line to play back a recorded round. Players want to watch a saved replay and then carry on to the menu. Maintainers want to check a replay headlessly, getting its score and updates printed. Both take a file name. Giving both at once, or an empty file name, should be refused with a clear message rather than guessed at.

Today kOptions holds only help and version, and both take no value. For valued options, ParseCommandLine takes an inline "=value" whenever one is present, even an empty one. Otherwise it takes the next argv entry whenever one exists, even an empty string. That never mattered, since nothing took a value. Now I add "replay" and "verify", each with FILE as the argument name. Each stores its value in a new string field on CommandLine, where empty means the option was not given. So "--replay=" or "--replay ''" would silently look like no replay at all. I therefore tighten both branches to take only a non-empty value, and let the existing "needs a value (FILE)" error cover the rest. An inline empty value must not fall through to eat the next argument, so that branch also checks that no inline value was given.

After the loop, if nothing has answered yet and both fields are set, I report that the two options cannot be given together. Tests should cover the separate and inline forms, a value with a space, a missing value, and an empty inline or separate value. They should also cover the conflict, a stray positional argument, and the usage list, which now ends with --replay and --verify.